When many pages are converted in a row, each worker thread allocates fresh storage for every page's pixel buffer and frees the previous page's storage straight after. For large pictures this churn hands big blocks back to the allocator and asks for them again, often with fresh page faults. The worker threads should be able to reuse the storage of the last page for the next page of about the same size. The reuse has to stay per-thread and opt-in. It must not keep a large block alive for a tiny buffer. It must not hold memory outside the runner's memory limit.

Today ImageBuffer::allocate builds a new data vector from nothing and moves it over data_, so the old storage is freed at that point. The move assignment and the defaulted destructor also just free whatever data_ held. Nothing remembers a freed block, so a worker that converts page after page of similar size pays for a full allocation every time.

My plan is a thread_local spare vector with the same DefaultInitAllocator storage type. When a buffer's storage is about to go away, in the destructor, in move assignment, or when allocate replaces data_, donate() moves it into the spare if keeping is on and its capacity beats the current spare's. allocate asks takeSpare(size) first. takeSpare hands the spare over only if its capacity is at least size and not more than twice size. Otherwise a 40×30 thumbnail would pin a full page's block for its lifetime. The taken vector is cleared, so the existing assign/resize path still zero-fills when zeroed is asked for and sets the size correctly. I prefer thread_local over a shared pool because it needs no locking, and a block freed on one worker is most likely wanted by that same worker's next page. Keeping is off by default through tKeepSpare, so ordinary callers see no change. KeepPageSpare(false) also drops the spare, and ReleasePageSpare frees it on demand. Both go in a new header.

Elsewhere, the runner's work() turns keeping on for the life of the worker with a small guard. It also needs to release the spare before it blocks waiting for memory, because a spare is not counted in inFlightBytes_ and would let real use exceed memoryLimit_. It releases only when the wait condition does not already hold. One edge case: donate in move assignment runs before data_ is replaced and the moved-from source is reset. That is fine because donate either leaves data_ empty or leaves it as it was. Another: self-assignment is skipped by the existing guard.

A test should run in its own thread so the thread_local state stays isolated. It should fill a 400×300 RGB page, drop it, and check three things. A 40×30 buffer does not get that storage. A zeroed 390×300 buffer does get the same pointer. The reused buffer has the right byte size and is all zeros despite the old 0xA7 fill.